Self-extracting archives made by streaming writers, such as bsdtar writing from plain files or Python's zipfile writing to a pipe, do not open correctly today. These tools put a data descriptor behind every file, the first included, so the first local header carries no CRC-32 or sizes. When such an archive sits behind a stub with offsets relative to the archive, the stub goes unnoticed and every entry points at the wrong place. The stub should be found and the files should test cleanly. Zip64 archives whose 16-bit entry count is 0 should also load, with or without a stub.

Today the stub size comes from ComputeStubSize, which relies on MatchesFirstLocalHeader to tie a local header to the first directory entry. As I read it, that match compares the local header's CRC-32 and sizes with the central entry. A streaming writer leaves those fields to a data descriptor, so no local header can match. StubSize stays 0, and with relative offsets every LocalHeaderOffset is short by the stub's length. The current test FirstEntryWithDataDescriptorBehindAStubIsNotCorrected even pins this down as expected behaviour. Real archives from bsdtar and Python streaming hit this case, so it has to change.

The directory itself already tells the stub. Its actual position in the stream, minus the offset the end record (or the Zip64 record) states for it, is the stub size when offsets are relative. I will take that difference as a candidate only. I accept it when the first entry's stated offset plus the candidate lands on a local header signature, and otherwise return 0. That becomes a StubSizeFromDirectory method in place of FindSignatureForward. A forward scan for the next signature would also find something, but it could lock onto any stray header-like bytes in the stub. The directory's position is exact, and the signature check keeps a corrupted offset from shifting everything. For absolute offsets the difference is 0, so nothing moves and StubSize stays 0.

The signature scanner inside the local-header rebuild code becomes a shared TZASignatureScanner in its own header, taking the window size as a parameter. That way the rebuild code and the stub logic can use the same windowed search. The rebuild code just passes ScanWindow, so its behaviour should not change.

There are several edge cases. In Zip64 the stated directory offset must come from the Zip64 record, not the 0xFFFFFFFF placeholder. The 16-bit entry count may legitimately be 0 when the Zip64 record holds the real count. I need to check that no path treats that 0 as an empty archive or as grounds to skip the Zip64 record, and that stub detection still runs there. If the stated offset is off by a few bytes, the candidate must not be trusted, and offsets should stay as stored.

The old test becomes a table of relative and absolute offsets, each with and without Zip64, and data descriptors on every file entry. Each case checks StubSize (512 when relative, 0 when absolute), checks that offsets land on local headers, and checks that TestFiles reports no failures. A second part moves offsetStartDir back by 3 and expects StubSize 0 with the first offset left at 0. A new test sets both 16-bit counts to 0 in a Zip64 archive, plain and behind a 300-byte stub, and expects 4 entries and the right stub. An interop test wraps real bsdtar and Python streamed archives in a 50000-byte stub and checks both.